The frame receiver's stream handling is only tested on the easy paths, and several edge cases are suspect. Stray bytes may sit between two frames, either behind a good frame or behind one thrown out for an invalid escape pair. The frame after a discarded one may contain escaped FF and 0F bytes. A single byte may come before a start mark. After a packet is taken, the next chunk may end in a lone FF. The peer may send only a close mark. I want each of these handled correctly and covered by tests, so the framing layer can't silently drop or mis-cut packets.

The tests feed FrameReceiver through writePosition and commit, then read packets with NextPacket. They also check two things: how many bytes commit keeps once it has dropped leading garbage, and whether holdsEndMark reports a complete end. The existing cases cover garbage before the first frame, an invalid pair inside a frame, empty frames and size limits. Nothing covers garbage left between frames after one is consumed or discarded. I suspect the search for the next start mark does not always resume where it should, so I will check the implementation alongside writing the cases.

The riskiest path is resyncing after an invalid frame. If the scan continues from some position inside the rejected data, or skips ahead by a fixed stride, it can land inside the next frame's body. An escaped FF there (FF followed by 0F) could then be taken as a mark. So one case puts a framed body containing 0xFF, 0x0F after a rejected frame and expects exactly that body back. This pins down that scanning restarts at the front of what remains. I also want garbage between frames, after both a good frame and a rejected one. The good frame's packet must survive, and the garbage must be skipped without eating the following start mark.

For commit, the existing case has two garbage bytes before the start mark. One garbage byte is the classic off-by-one: with a start search that begins one byte in, it either gets missed or the mark gets eaten. I expect three bytes to remain, the same as the two-byte case.

holdsEndMark needs two more checks. First, a reused receiver that has already handed out a packet, then gets a chunk ending in a lone FF. That FF has no following byte yet, so it must not count as an end mark. The check must look only at the bytes actually committed, not at whatever the buffer held before. Second, a bare close mark, FF 00, with no frame before it, must count as an end so the caller stops waiting. If the receiver fails any of these, the fix belongs in its scanning or commit logic, and these tests should pin it down.